Several test sources are out of step with the project's formatter settings. Running the formatter over them rewrites many places: short one-line function bodies such as the `PrintTo` helpers and the `dir`/`raw`/`gz`/`name` helpers, access specifier indentation, wrapping of long parameterized-case lists, and wrapped assertions. The result is noisy, unrelated churn whenever someone touches these files, and any format check fails. The test sources should be brought in line with the formatter's output, with no change to what the tests check, their case names or their literal data.

The file-system image test currently uses layouts the formatter does not produce. `HookedProgress` has `public:` at column zero, while the other indentation in the class suggests the style wants a small offset. The `Want` helpers `dir`, `raw` and `gz`, the two `PrintTo` overloads for `ImageCase` and `FailCase`, and `name` are written as single-line bodies. The `FsImageRefused` instantiation breaks `::testing::Values(` onto its own line and indents each `FailCase` under it. The `hidden_items_and_htaccess` case and one `EXPECT_NE` in `FileRemovedAfterTheListingStopsTheBuild` are wrapped differently from what the formatter chooses. None of this is a logic problem. The source text just is not what the formatter emits, so every run of the formatter rewrites it.

The same drift shows up in the other test files: the options window cases, the HTML reducer cases, and the firmware tests. There, single-line `PrintTo` bodies are followed by a doubled blank line, a `TEST_P` body sits on one line, and some `Values` lists and assertions are wrapped differently from the formatter's choice. Fixing only one file would leave the others failing a check, so I am reformatting all of them together.

I could tune the formatter settings until they accept the existing hand layout, for example by allowing short functions on one line. But the files disagree with each other. Some constructs are already laid out the way the formatter wants, and others are not, so no single setting matches them all. Applying the formatter's current output is the only way to reach one consistent state that stays stable across later runs. I will accept whatever it produces, including the reflowed `OptionsCase` lines where `with([](auto& s) {` now follows the case name on the same line. I won't hand-edit those layouts back, because that would just reintroduce drift.

The main risk is an accidental content change inside the reflowed literals, and that needs care. The strings include Cyrillic message text such as "Слишком длинный путь (более 64 байт)" and "Не удается открыть файл", and raw UTF-8 byte escapes in the reducer and byte-order cases. The formatter only moves tokens across lines and never splits string literals, so those bytes must come out identical. The same goes for the `"{root}"` placeholders, the `name(58) + ".js.gz!"` expressions and the expected step counts. Reformatting must not touch trailing or embedded whitespace inside literals like `" \t.json; .txt\r\n"`, and it won't, since whitespace inside quotes is not layout.

Besides the formatting itself, I only need to confirm that no file outside this set still has hand layout that a format check would flag. That probably means sweeping the remaining test and source files with the same formatter. Anything I find there belongs in this change or a follow-up of the same kind. Nothing in build or runtime code depends on this layout.

For verification, the behavior to pin down is "nothing changed." The parameterized suites `FsImage`, `FsImageRefused`, `HtmlReducer`, the options cases and `FirmwareUnchanged` should instantiate the same cases under the same names, because the naming lambda returning `info.param.name` is untouched. They should also produce the same pass/fail outcomes as before. A second pass of the formatter over these files should then make no edits, which is the real acceptance condition.